Downloads can currently end as "finished" when they are not. A 206 answer is barely checked: only its start is compared, only on a resume, and never its length or the file's total size. A part that stops short, or that belongs to a different-sized file, gets accepted. A resume without an ETag or date cannot tell a changed file from the same one. A link at the destination is treated as the file it points to. A service that never answers is retried until the whole retry budget runs out. Time-outs also only accept whole seconds.

The download should finish only when what it received adds up to the whole file, should fail early with a clear error when the service stays silent, and should accept fractional time-outs.

Today `prepareAttempt` continues a part on disk whenever its recorded URL matches. The 206 branch only runs when `offset > 0`. There, `parseContentRange` yields only the first byte and the total, and the body is trusted as long as `first == offset`. The reported content length is then guessed from the total or from `offset + Content-Length`. A 206 on a request without a Range falls through to the whole-file path, and a 416 counts as "already complete" whenever its total equals our offset. None of this compares the part against the size of the file it was started from. Without a strong ETag or Last-Modified, nothing at all ties the part on disk to the file now behind the address.

My plan is to record the whole file's size next to the part, alongside the URL and validator, so `FileOrigin::write` takes a total, and to keep it as `expectedTotal`. On the first attempt, a part longer than its recorded size cannot be that file's start, so it is not continued. `openFile` gains the total. It also stops dropping the recorded validator when a 206 names none, because a retry after a time-out should still send If-Range for the same file. `ContentRange` gets a `last` field, and the parser rejects spans where last is before first or at or beyond a known total.

Every 206 then goes through one check. The first byte must equal what we asked for (0 without a Range), the span's length must match any Content-Length, and a known total must match `expectedTotal`. A mismatched total has two meanings. Without a validator, the size is the only thing that tells two files apart, so the right move is a fresh start via `restartWanted`. With a validator, the server vouched for our file and contradicts it, so I fail with a new `PartialAnswer` error and truncate the part, because I cannot tell which side is wrong. At completion, a part answer is a finished file only if a Range was asked for and `fileBytes` reaches the content length. Otherwise it fails and keeps what arrived for a resume. The 416 shortcut additionally requires `expectedTotal` to be unknown or equal to the offset.

For links, the destination is looked at with `lstat`, so a link there is replaced rather than followed. The temporary file is no longer pre-checked with `stat`. `openSink(false)` is simply tried, and ENOENT becomes "nothing to continue" with an empty `sink`. I still need to confirm that `FileSink::open` refuses to follow a link, so that one is treated as no file too.

On time-outs, `heardFrom` marks the first byte or header of an attempt. That resets a counter of silent time-outs in a row and clears `m_retryWaiting`, which now reports the retry being waited on. Once the configured count of silent attempts is reached, the download fails with `NoAnswer` instead of using up all of `retriesOnTimeout`. Because `timeoutSeconds` can be fractional, the connect time-out moves to the millisecond option (rounded up, at least 1), and the silence check uses a double duration. The options struct probably needs its own changes for this.

Tests should use a scripted server to cover several cases: a short 206 is never reported finished; a 206 for the wrong start or total fails; a validator-less resume against a resized file restarts from zero; and a 206 to an unranged request is rejected. They should also check that symbolic links at the temporary or final name leave their targets untouched, and that a silent server stops after the set number of attempts.